When the crop frame passes a crop together with its upper groups, for example "きゅうり,うり科果菜類,果菜類,野菜類,うり科野菜類", IdSakuRegexpLine seems to widen to everything those groups cover. Cucumber queries then pull in every vegetable's uses, なす included. A group chosen together with a crop inside it should stand only for its own code. The crop should still bring in what lies below it. A group chosen alone, or groups that do not contain each other, should keep covering all their crops. Without this, per-crop lookups return far too much.

As far as I can tell, IdSakuRegexpLine builds one condition for the whole selection. It returns every crop whose name, groups or inclusions match any of the names. That is right for "テスト葉" or "テスト葉,テスト群". When a group sits above another chosen name, though, the group's whole membership floods in. The crop frame always appends the upper groups, so a single crop ends up looking like its widest group. The qmtool test only checks that the output starts with a quote, so nothing pins what a single crop returns. I want that output fixed at the three テスト菜 codes. With テスト葉 and テスト類 added, it should be those codes plus the two group codes.

My plan is to treat each name on its own. First I build each name's condition the same way the whole-selection condition is built, and drop duplicates and names that yield the empty "、()、" pattern. Next I fetch candidate crops with the whole condition, along with the texts regexp would test: the crop's name, its name with groups, and its exclusion and inclusion lists. Then each name's matcher tells me what it covers and which rows are its own. If a name covers another chosen name's own crop, that name is reduced to its own codes. I match in C++ through the same normalisation and matcher the SQL regexp function uses. Otherwise "てすと類" and "テスト類" could disagree between the two paths. The other route would be comparing group names as strings against shozoku. That misses crops a group takes in through fukumu, and it mishandles nozoku. Doing it all in SQL with nested per-name subqueries would be hard to read.

The cultivation form needs care. When the first name is a form such as "テスト菜（施設栽培）", every other name except the crop's own also stands for that form, as in the whole condition. So the per-name conditions must carry the form along. The expected result there is the form and the others by their own codes. テスト菜 is above the form, so its other forms stay out.

Several edge cases follow. Name order must not matter. A crop that a group includes without listing it among its groups still has that group above it ("よそ菜,テスト類"). A crop that excludes a group still comes in when chosen by name beside that group. The same name twice, or in another spelling, must not count as a group above itself. Otherwise "テスト類,てすと類" would collapse to one code. Names that are no crop, or a stray quote, must leave the rest alone and raise no message.

The header comment needs to describe the new rule, and the implementation file gains the includes it needs. Callers keep the same signature. The returned regexp still has to select exactly the listed codes when applied back with REGEXP. So each case checks both the code set and a count of m_sakumotsu rows.

The tests should pin the synthetic cases above, plus the real sample register. The cucumber selection should give the cucumber and what lies under it, and each group's own row: five codes and no なす. 野菜類 alone should give more than twenty codes, なす among them. The siblings "果菜類,葉菜類" should still cover every member of both families. The qmtool outputs get exact strings, and the sink must stay empty.